The test window never sets up its timer when it is created, so anything that relies on the timer (such as timing a test run) cannot work. The timer should be created with the rest of the window. A few unused leftover handlers should also be cleaned out.

The TTestForm constructor builds the question area, the bottom bar and the welcome panel, then runs FormCreate inside app::guard. The timer is never built, so any code that starts or reads it probably finds nothing there. The simplest fix is one more build step, buildTimer, called with the others and before FormCreate. That way FormCreate and later logic can count on the timer existing. Starting it lazily on first use would spread setup across the code and break the build-everything-up-front pattern the constructor already follows.

Three handlers look like dead weight. Exit1Click only calls close(). FormCloseQuery always sets CanClose to true. FormClose only shows MainForm. Before deleting them I need to check that nothing still connects to them. I also need to confirm that closeEvent, which stays, already brings MainForm back; otherwise closing the test window could leave no visible window. A test should check two things: the timer exists once construction ends, and closing the form still shows the main form again.